How a download ends (data set ready, or discarded with a message or status note) is decided inside the main window's DispDownload. The new command-line tool (quellin-cli download) runs without that window but has to reach the same verdict: DataPresent set, the same store-failure and "nothing downloaded" texts. Move that end-of-download decision into the shared download-reception code so the GUI and the CLI share one path, with the window only showing the result. While there, reading hex single-precision fields should use the project's common hex-to-single conversion instead of a private copy.

Today FrmMDIMain::DispDownload calls prepareDownloadedDataSet through trapped. When that fails, it keeps StoreError and whether Stored is zero, calls downloadAbandoned, and then either shows the "could not write to the temporary data file" message box with the store error added, or sets status panel 2 to "no records downloaded". When it succeeds, it sets DataPresent and puts downloadOutcomeText on panel 2. All of that logic depends on the window, so a headless download path has nothing it can reuse.

I'll add finishDownload(Context&) next to discardDownload, returning a DownloadEnd with ready, message and statusText. On success it sets ctx.app.DataPresent and takes the outcome text. On failure it has to read StoreError and Stored before calling discardDownload, because discarding resets the store. The status text is whatever discardDownload returns, and it is replaced by kNothingDownloadedText only when there is no store error and nothing was stored. This keeps the old branch order exactly. The message texts become inline constants in the header so the window and any CLI wording use the same strings. The window then splits downloadAbandoned into the discard step and a new showDiscardedDownload(note), so it can show the note from finishDownload without discarding twice. The other option, having the CLI call downloadAbandoned-like code itself, would duplicate the branch logic, which is the thing I'm trying to remove.

readFields keeps its length check but now calls singleFromHex on each 8-character slice (text.mid) and fails on nullopt. That drops the local hexValue and the bit_cast loop, along with the <bit> and <cstdint> includes, and brings in base/ErrorReport.h. I should check that singleFromHex accepts both lowercase and uppercase hex and rejects anything that isn't exactly hex digits, as the old loop did. Otherwise lines that parsed before may start failing, or the reverse.

Tests should cover finishDownload in three cases. First, success: ready is true, DataPresent is set, and statusText equals downloadOutcomeText. Second, a store error: message holds the failure text plus CRLF plus the error, and statusText is the discard note. Third, nothing stored with no error: statusText is the nothing-downloaded text and message is empty. For readFields, one test should check that a malformed digit makes the whole line fail.